Signalback, callback and signal-return proxies can crash or call the wrong target when the proxy is unregistered or torn down while a user handler or cancel notification is running. The user target should be fixed when dispatch starts, and the proxy must not be touched afterwards.

In `_Proxy_signalback`, `adapter_signalback` builds a handler that captures `this` and reads `mp` only when `acknowledge_signal` calls it. `adapter_signalback_cancel` reads `mp` inside the lambda given to `without_registry_hold`. The name suggests the registry lock is dropped during that call, so another thread, or the user code itself, can probably unregister and destroy the proxy at that point. Reading `this->mp` then reads a member of a proxy that may already be gone. My fix is to read the target pointer once, before the hold is dropped, and have the lambda keep that value instead of `this`. The `check` lambda still captures `this`; whether it runs while the hold is still taken needs a look.

Making the proxy outlive the call, for example through reference counting, would be a larger change. Copying the pointer gives what is needed: the target is fixed when dispatch starts. `_Proxy_callback::adapter_callback`, its cancel adapter and `_Proxy_signal::adapter_delegate_signal_return` have the same pattern and need the same change. A test should unregister the proxy from inside each handler and cancel callback. It should check, under a sanitizer, that the original target still receives the call and that the proxy is not accessed afterwards.